Each screen and tool opens the shared result file on its own. There is no single place that owns it for a session, so notices about it cannot go to one spot, such as the navigator. The wording for an unmarked journal is also misleading: such a journal is cut off before the result file is touched, not left before anything was written. The file should have one owner, and the check report should describe the unmarked case accurately.

Right now, anything that needs the result file builds a ResultFile from the folder path and works on it directly. That includes the record tool's journal path lookup in this test, the name list's aggregate call, and the benchmarks. The file is being replaced by a ResultStore. The app context becomes the one owner of it, keyed on the session's result file path, and it forwards notices to a handler the navigator fills. Tests and benchmarks that only need a handle, such as this journalPath lookup, construct a ResultStore themselves. They now hold it as non-const, which suggests read is no longer const. The include changes along with the type.

The check tool's message for an unmarked journal now says "a journal cut off before the result file was touched", so the expected report in checkReports_data has to match that text. The other rows keep their wording. The test should confirm three things: that journalPath from the new type still points where the tool writes its temp file, that the foreign and unmarked setups still produce their reports, and that the filler and password rows are unchanged.